Drawing plain text onto raster output goes through Qt's full text layout for every line, and on text-heavy pages that costs a lot of time. I want an optional way for a raster surface to draw plain text faster with identical pixels. Underlined or struck-out text, and characters the font can't draw itself, must keep rendering exactly as they do today.

Today every line reaches QPainter::drawText with a QString built by TextoQt and SemControles, so Qt shapes and lays out text that never needs shaping. The font already knows per-byte advances for text whose characters keep their own width. So I can build a QGlyphRun from a QRawFont of FonteInstalada: one glyph index per byte, placed along the baseline from the origin by summing the face's advances. To avoid recomputing, I fill a 256-entry glyph and advance table on the first call. A byte gets glyph 0, meaning "not usable", when the raw font is invalid, when AvancoProprio rejects the character, when the face doesn't support it, or when the lookup gives no real glyph. That covers controls and characters Qt would take from a fallback face.

When any byte has glyph 0, the glyph path returns false and the surface falls back to drawText. A glyph run carries no underline or strike-out, so decorated fonts also take the old path. The SVG branch now sets the painter font itself, because PreparaTexto leaves that step out so the glyph path can skip it. The surface keeps the feature off by default. Tests should check that glyph-run output matches drawText output pixel for pixel, and that rotated text and fallback characters still work.